The window-export test compares each file the window writes (CSV and JSON) with what the command line prints for a search in the same segment. Right now the command line runs while the window is still open, but the command line needs the port the window holds, so the comparison cannot work reliably while both are up. The test should still prove that both export formats match the command line byte for byte, without the window and the command line competing for that port.

Today the test loops over the two file types. For each one it drives the save dialog, checks the parsed rows, and then, in the same iteration, runs the command line with `search --format` and the case's format, expecting the written bytes to equal its output. The window stays open the whole time, and that is the problem: the command line needs the port the window holds, so running it beside the live window clashes.

I could try to make the command line use a different port, but that would change what is being compared, since the point is that the same controllers in the same segment give the same bytes. Instead I split the test. The loop only exports, collecting each format name and written content in a local vector of pairs. After the loop I check that the save dialog was asked twice and that no message boxes appeared; these have to come before the window is closed, while the app state is still meaningful. Then I call `app.Close()` to release the port and run the command line once per collected pair, keeping a scoped trace on the format so a failure says which one broke.

The count of `readcfg` requests must still be three: one search when the window starts and one per command line run. Closing the window earlier does not change that total, so the assertion stays after the second loop. I leave the row checks inside the first loop, since they only read the file.